When the theme switches from light to dark, a date tile that is already on screen should repaint with the dark look instead of keeping the light one. Stale theme look-ups shared between tiles make the switch look unfinished until the tiles are rebuilt.

The tiles share theme look-ups, probably cached once and reused across every tile. The comment I am writing states the intent: those shared look-ups are dropped at a switch, so a tile that stays alive draws with the new theme on its next paint. The existing tests build tiles and grab them within one theme, as PointerDimsThePictureInBothThemes does for both themes. None of them keeps a single widget alive across a switch, so a cache that outlives the switch would go unnoticed.

I'll pin this with a test that builds one QWSectionDateItemView. I give it month 1, year 2024 and one item, and resize it to kSize. I grab it, switch to the dark bundle with useBuiltBundle, grab the same widget again, and expect the two images to differ. Reusing the widget rather than making a new one is the point. Wherever the shared look-ups are kept still needs a look, to be sure they are dropped when the switch happens.